Names the network gives for asset files or folders lose everything up to their last "/", so different names such as "a/../../b" and "b" end up as the same folder or file. Every part of a name the network gives should be kept, so distinct names never collide.

Right now safePathComponent takes `name.section('/', -1)` and then replaces "\" and control characters with "_". That keeps a result within one component, but it throws away information. "../x" becomes "x", and an asset folder "a/../../b" lands in "b". So two different names from the network can write to the same place. I'd rather treat "/" the same way as "\": map it to "_" in the same loop over the whole name and drop the section step. Then nothing is discarded, though inputs that differ only in "/", "\", control characters or "_" still share a component.

The "", "." and ".." checks stay as they are. "../x" now gives ".._x", which passes because it isn't exactly "..". A bare "/" now becomes "_" where before it reduced to empty and returned nothing. The header comment needs rewording. In the unit table, the "../x" row should expect ".._x". The downloader cases should expect "125/.._.._escape.txt" and "a_.._.._b/z.txt".